Decoding the same picture bytes more than once gives each picture its own copy of the pixels. A large image loaded several times, directly or through the runtime, holds that many identical pixel blocks. Decodes of equal bytes should share one pixel block for as long as any picture using it is alive. The block should be freed when the last such picture goes, and a later decode should still work. Bytes that differ, even by one pixel and at the same length, must never share pixels. This cuts memory for repeated loads.

Right now a `Picture` owns its `pixels` outright. `MakePicture` stores the pointer, and `DestroyPicture` frees it with `std::free` along with the icon and the record. That single-owner rule is what stops two pictures from pointing at the same block: whichever is destroyed first would free pixels the other still reads. So sharing needs counted ownership of the pixels. The count should not go on the picture records themselves. Those records stay individual, each with its own icon, and are released one by one, including through `kReleasePicture`.

I'll add a `std::shared_ptr<const void>` pixel owner to `Picture`, built in `MakePicture` with `std::free` as the deleter. `DestroyPicture` then resets the owner when one is set, and falls back to `std::free` when it isn't. Pixels are never written after decoding, so handing the same block to several pictures is sound. One edge case: creating the `shared_ptr` can throw `bad_alloc`. When it does, the constructor has already passed the pixels to the deleter. I must only delete the record and return null, not free the pixels a second time.

The decode path then needs something that maps bytes to a live pixel owner without keeping it alive on its own. Otherwise the block would outlive every picture. That code probably sits in the installed picture table and needs a look, along with a way to count live entries. Matching has to compare the full byte content, not just the length, because two inputs of equal size can differ in a single pixel.

The test should use a picture large enough to matter: a 160 by 160 24-bit BMP, plus a copy with its last byte flipped. It should check four things:
- Two decodes of the same bytes share one `pixels` pointer, and the altered copy gets its own block with different RGB.
- After the first picture is reset, the second still reads the right pixels; under the address sanitizer a freed block would show up here.
- A load through the runtime returns the same block, and releasing it by notification leaves the survivor intact.
- Once every picture is gone the live count is zero, and a fresh decode still yields the expected pixels.